Asking php whether it starts cleanly, or whether it has ZipArchive, is wired straight to Qt's process and environment classes. Every caller has to build a full Qt environment just to run a short `php -r` line. The php probing should be usable without Qt process types: a caller names only the variables it cares about, and the answers stay the same (a status, "said nothing", or no answer on timeout or kill).

Today `PhpStartup::run` starts php through a `QProcess` with merged channels. It waits up to `kAnswerMs` (10000 ms). If php has not finished by then, it kills it, waits another second and returns nothing. It also returns nothing on an abnormal exit. Otherwise it fills a `QByteArray` with what php said and returns the exit code. `answer` and `status` sit on top of that. The header therefore pulls in `QByteArray` and `QProcessEnvironment`. Callers such as `startsCleanly` and `WriterStep::phpCanWriteArchives` copy `QProcessEnvironment::systemEnvironment()`, and `startsCleanly` inserts `kVariable` into that copy. I want this logic to rest on the project's own `ShortProgram` runner. Its `Ended` carries the status and what was said, so `run` can simply return that and `said` stops being an out-parameter.

The environment becomes a list of "NAME=value" strings, defaulting to empty for `status`. `WriterStep` can then drop its argument, and `startsCleanly` passes just `kVariable=m_folder`. The header comment should describe the strings as replacing this process's own environment. I still need to check how `ShortProgram::run` actually treats that list, both an empty one and a one-entry one. Before, php always saw the whole system environment. The same check applies to whether it merges stderr into `said`, as `MergedChannels` did. It also applies to whether it kills and reaps php on timeout and reports a crash as no result.

Tests should pin down these cases: status 0 with no output gives true; any output under `silently` gives false; the probe's exit 3 comes back from `status`; a php that outlasts the limit gives nothing; a killed php gives nothing.